The runtime test fixture header still uses the old split vocabulary: it pulls `ControlId` from `scheduler`, `EventKind`, `EventSink` and `WindowDescription` from `ui`, and expects a separate `OnDestroy` callback. Those shared types now live in `model`, and window destruction is reported as an ordinary event. The fixture has to follow so the runtime tests build and keep counting main-window destruction.

The fixture header imports `scheduler::ControlId` and `ui::EventKind`. `RecordingSink` derives from `ui::EventSink` and bumps `destroyed` in an `OnDestroy` override. `TestMainWindow` and `TestWarningWindow` return `ui::WindowDescription`. The sink interface and descriptions are moving into `model`. The simulation already reports `CloseProgram` as `OnEvent(MainWindow, Destroyed)`. `App` no longer has an `OnDestroy` and handles `EventKind::Destroyed` in its switch instead. Once the sink interface drops `OnDestroy`, the old override no longer compiles, so I switch the using-declarations and the base class to `model`.

I count `destroyed` inside `OnEvent`, and only when the id is `MainWindow` and the kind is `Destroyed`. The warning window can now send `Destroyed` too, via `PressEscInWarning`, and that must not inflate the counter, because the tests use it to mean the program closed. The event is still pushed into `events` either way, so tests can also see warning-window destruction in the log. Tests should confirm that closing the program yields exactly one increment and that Esc in the warning window yields none. The fixture source's window builders need the same namespace change.